Opening the scope view, the monitor cycle, and the CLI `current` and `lamps` commands each read the station's current record and then complete it by hand: derived values, rain from the stored history, display units. The copies can drift apart. Every caller should get the same completed reading.

Right now ScopeSession::Open only reads the current record when the header read succeeded, passing the header's current address to device_.ReadWeatherRecord. It then calls DeriveRow, ComputeRainForCurrent with file_, and RowToDisplayUnits on current_. That is the same sequence the monitor cycle and the CLI commands repeat, and the monitor also releases the device claim partway through. I'll route all of these through one core helper that takes the device, the claim, the history file, the header and alarms, and fills the row. Keeping a single sequence keeps the steps and their order identical everywhere. The CLI's `current --stored` still needs the raw units, so the helper takes an optional units choice that defaults to display units.

Open must still skip the read when headerRead is false, because address 0 would be read as a weather reading. It must still push ReadSetupDataFail when the read fails. MaxMinToDisplayUnits and RepairMaxMin keep running after the read. The "core/history/rain.h" include gives way to the new header. A test should confirm that a successful Open leaves current_ derived, holding the history rain and in display units, and that a failed header read produces the message without touching current_.